The working-directory tests for Quorvel pull a batch of helper names from the qvtest namespace into the file's anonymous namespace: Controller, LogHeader, MaskTimes, RunQuorvel, Scenario and WorkDir. At the call sites, Controller(...) or Scenario(...) reads like a local function or type, and the broad imports risk colliding with other names in the file or in headers it includes. The helpers used in only a few places should be called with their namespace written out, so it is clear where they come from. Test behaviour and expectations must stay exactly the same.

Right now the anonymous namespace opens with six using-declarations for qvtest helpers, followed by the json alias. Most of those helpers appear only once or twice. Controller and Scenario are used inside OneController. RunQuorvel is called in FilesThatAreNotTheToolsOwn and in NewFilesTakeTheUmask. MaskTimes and LogHeader appear in the single log comparison. Because they are imported unqualified, a reader can't easily tell whether Controller is a test helper or something local. Generic names like Controller and Scenario could also clash with another declaration, although whether such a clash exists anywhere still needs a look. The code already mixes styles, since qvtest::Run is spelled out even though RunQuorvel is not.

I'll delete the using-declarations for the rarely used helpers and qualify each call with qvtest:: directly. WorkDir is the exception. It appears in the Setup alias, in the test bodies and probably in the setup lambdas, so qualifying every use would add clutter and buy little. I'll keep its using-declaration and put it after the json alias. The other option would be a using-directive for the whole qvtest namespace, but that brings in every name at once and goes against what I'm trying to do here.

This is a pure renaming, so nothing about behaviour should change. The outputs, statuses, log comparison and umask handling all stay the same. The one thing to get right is that no unqualified use of a removed name is left anywhere in the file, including parts I'm not editing. The compiler will catch any I miss, except an unqualified RunQuorvel call, which argument-dependent lookup still resolves through its qvtest::WorkDir argument. No new test is needed, because the existing cases in FilesThatAreNotTheToolsOwn and NewFilesTakeTheUmask already cover every call site. The check is that they build and pass with the same expectations.